When a modal dialog or message box owned by the frame is opened and then closed, keyboard focus does not reliably return to where it was. This matters most when the focus was inside a floating pane, such as the property list or the preview floating on its own. Closing About with Enter or Options with Esc leaves the activation on the frame, so the next key lands in the wrong place. For example, Down moves the file list instead of the selected property row. After any such dialog, the focus should return to the exact control that had it, whether in the frame, a docked pane or a floating pane.

Today the frame's WM_ACTIVATE handler does one thing. When the frame is activated, it starts the kRaiseTimer so the floating panes are put back above it. Nothing records which of the program's top-level windows was active before a dialog took the activation. A floating pane is a separate top-level window owned by the frame. When a dialog the frame owns ends, the system activates the frame, the owner, and not the floating pane that was active before. So focus inside a floating pane is simply lost. The floating pane itself also has no WM_ACTIVATE handling, so even after reactivation it does not restore its own inner focus.

There are two halves to this. On the pane side, the docking window base handles WM_ACTIVATE. On deactivation it remembers the focused child if the focus is inside. On reactivation it puts the focus back there. It also tells the frame where the activation went, through a new DockRequest code that carries the other window. DockRequest gains an `other` field, defaulted to null so existing aggregate initialisations stay valid. On the frame side, I record in m_activeAway the frame or floating pane that was active whenever the activation leaves "our own" set of windows. Moves between the frame and its floating panes must not count, or clicking between them would clobber the record. So I need IsOwnTopLevel. It accepts the frame itself, or a pane known to m_docker that is not WS_CHILD, meaning floating. IsFloatingPane is not enough, because a dialog is also owned by the frame, and dialogs are exactly what must be excluded.

When the frame is activated and the window losing activation is a dialog the frame owns, it is owned by the frame but is not one of our own windows. If m_activeAway is a floating pane that can still take focus, I want to activate that pane. Calling SetActiveWindow from inside WM_ACTIVATE would fight the ongoing activation. So I store m_paneToActivate and post a registered message to myself. When that message arrives, I first check that the frame is still active, since something else may have been activated meanwhile. Then I activate the pane. If the pane is no longer valid, I fall back to RestoreFocus.

One subtlety is that the frame's default activation sets focus to its remembered child. That causes a visible focus change on the frame, and key input could be misrouted before the pane takes over. While m_paneToActivate is pending, I swallow WM_SETFOCUS on the frame so the focus sits on the frame window itself briefly. Otherwise I leave the message to the default handling.

Edge cases to keep in mind. The dialog may close after its owner pane was hidden or docked. IsOwnTopLevel together with CanTakeFocusBack covers that, and the fallback is RestoreFocus. Activation arriving with the minimized flag in HIWORD should not grab focus in the pane. A focus equal to the pane window itself is not restored explicitly. When the frame was the active one before the dialog, the existing frame focus handling is expected to suffice, so no posting happens.

The test should open Options closed with Esc and About closed with Enter, each from several focus places. Those places are the tree, the list, the property list floating and docked, and the floating preview. After each dialog, the focus must equal the original control. It should also check that a key pressed right afterwards reaches the floating property list: Down moves its selection from row 1 to row 2, while the file list's focused item is left unchanged.